Opening a long plot file is slow on the first read because StoredValue runs as a separate out-of-line call for every single value. It should cost next to nothing per value while still giving back exactly what the column's storage would return.

Right now StoredValue lives in the plot data source file. It switches on the storage: int32 and double return the value unchanged, and float rounds through a float only when FitsFloat holds and the value is finite. The first read of a long file calls it once per value, so the call itself becomes a noticeable per-value cost. I will move the definition into the header as an inline function and make the logic lighter. Only kFloat can change a value, so one branch covers it. The one check that matters is the range test, std::fabs(value) <= numeric_limits<float>::max(), because converting a double beyond float's range is undefined. That single comparison is false for NaN and for ±infinity, so it replaces both FitsFloat and isfinite. The header now needs <cmath>, and the old definition in the source file goes away.

A test should confirm that a float column rounds an ordinary value such as 0.1 to its single-precision value, and that exactly float max passes through the rounding path. Values beyond float max, infinities and NaN should come back untouched. kInt32 and kDouble must return the input as it is, including integers too large for int32.